When `--update` rescans a root that is unmounted or empty, it finds none of the albums stored for it and deletes all of that root's rows from the stored music list. A missing drive should leave the stored list alone, and the user should have to ask explicitly to empty a root.

The help text for this command describes `--update [ROOT...]`: it refreshes the stored list from its own roots, or from the roots named, reads only what changed, and stores the result. It says nothing about what happens when a root yields nothing. The rescan probably treats every album it does not find as deleted. So a root that is offline, or a mount point that is currently empty, wipes all of that root's rows. I want to guard against that. If a root holds none of the albums stored for it, its rows stay unchanged unless the user passes `--allow-empty`.

I prefer this to a percentage threshold because the trigger is simple to explain and matches the real failure, which is an absent drive. Partial deletions still go through as usual. The argument parser for this command needs the new flag, and the help text must say what it does. Tests should cover three cases: an empty root keeps its rows without the flag, the flag allows them to be cleared, and a root missing only some albums still drops those albums. A root that has no stored albums at all probably should not trip the guard, and I still need to check that.